The attribute panel's private helpers use lower-camel names (makeBox, buildResistances, …), while the monster edit dialog is moving to PascalCase. The resistance-building code is one long function with nested lambdas that is hard to follow. The helper names should match, and that code should be easier to read.

Right now the panel's private helpers are makeBox, makeLabel, buildAttributes and buildResistances. buildResistances defines an addBase lambda that captures the grid. For group 0 it makes the psychic base box "bazaPsych", for group 1 the physical one "bazaFiz". In the OneRow arrangement it centres each base over its five resistances. Otherwise it puts the label and box in row 2 * group + 1. There is probably a similar lambda for each resistance, but I still need to look at that part. The monster dialog is already switching to BuildHeader, BuildWeapons and AddWeaponRow, so I'll follow the same style here.

I'll rename the helpers to PascalCase. makeLabel becomes MakeLabelFor, because the label is named after its box. The lambdas become private members AddResistanceBase(grid, group) and AddResistance(grid, k), which take the grid as a parameter instead of capturing it. That needs a forward declaration of QGridLayout in the header. The constructor's calls must use the new names. A test should check that the object names of the boxes and their "…Label" labels stay the same. It should also check the grid positions in both arrangements and the buddy links.